Some C++ sources have drifted from the project's clang-format style. Include blocks are out of order or split by stray blank lines, and long statements are wrapped by hand. Bring them back in line so the formatter check is clean and later diffs show only real edits.

In this file the include of tunnel/config/MainBundle.h comes before platform/hostlink/HostClient.h, which breaks alphabetical order within the block. A blank line also separates the Qt headers from unistd.h, so the formatter sees two blocks where one is expected. The warning in prepareTokenFileFolder, emitted when the made path differs from folder->path(), is wrapped with its stream operators lined up under the first `<<`. Our style wants the whole stream chain broken onto one indented continuation line. Probably the formatter configuration changed, or these lines were never run through it.

I'll run the formatter rather than hand-edit, so every touched file matches its output. That covers the test helpers, the ConnectWebApi declarations and definitions, and the API client lambda. No behaviour changes. The logged text and its order stay identical, and include order has no effect here. The check that matters is a clean run of the format check plus the existing tests still passing.